When the program starts hidden (auto start) or sits in the tray, closing any other top-level window, such as a message box or the help window, ends the whole program. That is unexpected, and it can happen right after start-up when problems are reported. The program should end only when the main window is closed for good, not when it is hidden to the tray.

At the moment, DayloomApp relies on Qt's default quit-on-last-window-closed behaviour. With the "auto" command line the main window is not shown at start, and the tray icon can hide it too. So a message box, such as the start-up problem reports, is often the only visible window, and closing it makes QApplication::exec return. MainWindow::closeEvent already tells the two cases apart: it ignores the event and returns early when it hides to the tray, and otherwise accepts it. I want that accepted path to be what ends the program. I turn off setQuitOnLastWindowClosed and add a closedForGood signal, emitted right after event->accept(). I connect it to QCoreApplication::quit with a queued connection, so the close finishes before the loop stops. The alternative is to keep Qt's default behaviour and guard each dialog. That is fragile, because every new window would need the same care.

The test builds the app with "auto" so the window stays hidden. It shows a QMessageBox that closes itself after 50 ms, then exits with 7 after 400 ms. Getting 7 back proves the box's close did not end the loop. It then shows the main window and closes it, with a fallback exit of 9 after 3000 ms. The test expects 0, which proves the close led to quit. This close goes through closeEvent, so that test probably depends on the tray path not being taken in the test environment.